Loading a saved graph file builds the node storage and the upper-layer adjacency lists one node at a time, so the containers keep regrowing while the parse runs. For large indexes this costs time and brief memory peaks during load. The node count and the total number of upper lists can be known before parsing starts. The loader should size the index storage once, from those counts, before filling it.

Right now `parse_graph_file` calls `node_memory` on a copy of the cursor before the real parse. It walks every node record, reads layer counts, and adds up `upper_lists` so it can estimate memory for `check_list_memory`. That total is then thrown away. Only the combined byte estimate is returned, and the real parse afterwards fills `g.index` with no up-front sizing.

The cheapest fix reuses the walk that already happens. I'll give `node_memory` an out-parameter that reports `upper_lists` and leave its return value as it is, so `check_list_memory` sees the same number. I'll call `g.index.load_reserve(n, upper_lists)` only after `check_list_memory` passes, because that check is what keeps a damaged count from causing a huge reservation. Reserving before it would undo the purpose of the check. A second walk just to count lists would double the pre-scan for no reason. Returning a struct would also work but touches more code for no gain.

The `static_cast` to `size_t` is fine because the memory check has already bounded the count. `load_reserve` probably needs to be added on the index type, reserving node storage for n and list storage for the upper-list count. That still needs writing and checking against how the index lays out those containers. A test should load a valid file with several layers and confirm the result matches a normal load. It should also confirm that an oversized or damaged node count still fails with the same error text before any reservation is made.